The internal parts of the device client carry the same Tdev prefix and TDEV_ macros as the public C API. Test hooks, handle and connection types, job-tracking helpers, device-type and error codes, the print namespace and the hybrid slot count all look exported when they are not. Readers and tests cannot tell what callers may depend on from what can change freely. I want internal names to read as internal C++ names and constants, separate from the exported Tdev functions, with no change in behaviour, wire bytes or numeric values that callers see.

Today the tests of pending jobs, device handles and hybrid service operations mix two kinds of names. They call public entry points such as TdevOpenDeviceSync, TdevDisplaySendData and TdevDestroyConnection. Next to those they call test hooks like TdevSetHttpPorts, TdevPendingJobCount, TdevSetReconnectLimit, TdevSetReplyBounds, TdevLiveThreadCount and TdevTakePendingJob. They also compare against macros like TDEV_DEVICE_DISPLAY and TDEV_ERR_BUSY. The job tracker uses TdevHandleBase_t, TdevConnectionRef, TdevRefHandle and kTdevJobPrint. Everything looks equally public, so the prefix says nothing.

The cause is naming, not logic. My plan is to keep the Tdev prefix only on the exported C functions and handle structs. Internal hooks become plain names: SetHttpPorts, PendingJobCount, SetConnectionNotifierSlot, SetHybridResultSlot, SetReconnectLimit, SetReplyBounds, LiveThreadCount, TakePendingJob, RefHandle and CountBusyRecords. The macros become typed constants: kDevicePrinter through kDeviceSerial plus kDeviceTypeCount, kClientErrBusy, kClientErrPort, kClientErrTimeout, kPrintNamespace and kHybridSlotCount. Types lose the prefix too: HandleBase, ConnectionRef, JobMatch, kJobPrint and PrinterEventNotifier. TdevGetMonitorInterval reads like a public getter, so it becomes ServiceMonitorInterval.

I could leave the macros and add aliases next to them, but that keeps two spellings alive, and the tests would keep using the old ones. Renaming in one sweep across the headers, the job tracker and every test keeps a single name per thing. I leave TdevOpenDeviceSync, TdevCloseDeviceSync, TdevOpenCommBoxSync and the TdevHybridSet* setters as they are, because callers use them. I also leave TdcOnHybridServiceResult, TdevOnWaitInsertionReply and TdevOnClearBufferReply alone; whether those are exported still needs a look.

The constants must keep their values and their order. The handle test relies on k.type <= kDeviceHybridPrinter to pick out the printer kinds, so printer and hybrid printer must stay the two lowest values. The test also casts the type to uint32_t and compares it with ref->type. TdevOpenDevice must still return 1 for kDeviceTypeCount and 4 for a host that is not connected. kClientErrBusy is compared with plain int results from send calls, so it must convert cleanly. kPrintNamespace is concatenated with std::string, so a constexpr const char* or string_view-free char array fits best. The static_assert on rows plus replyRows equal to kHybridSlotCount has to hold as before.

Beyond the tests, the declarations of all these hooks and types have to move together. The job tracker's Job and Timer structs and its Deliver function change with them. Comments that name TDEV_ERR_PORT and TDEV_ERR_TIMEOUT should name the new constants so they stay true. Any other source or test still using the old spellings has to be found and updated, or the build breaks. The TakePendingJob check in the address-reuse test now fits on one line and compares with JobMatch::kUntracked.

Since nothing should behave differently, the existing tests are what pin it down. Given-up connections must still end both jobs with the port error, 20 here, before slot 0 reports. Jobs nobody answers must still end at their timeout plus the reply bound. Open and close bytes must be identical for every device kind, and the monitor interval for printer kinds must still be 3000. Pending job count must return to zero in TearDown, and the slot-count static_assert must compile. If all of these pass unchanged apart from the names, the rename is sound.